expand_multiplications runs its regex passes on almost any ordinary prose. Today's pre-check only asks whether the text has an «x», «X» or «×» anywhere and a decimal digit anywhere, and nearly any sentence with a number passes that. This is a hot path in normalisation, so text that cannot hold a multiplication, such as «2 boxes», should come back unchanged and cheaply, with no regex work. Output for real cases like «2x3» or «3 × 4» must not change.

The current gate, contains_multiply_sign plus contains_decimal_digit, looks at the whole text, so the sign and the digit can be far apart. Ordinary words carry «x» («text», «box»), and any number elsewhere then sends the text through RE_MULTIPLY and the expand passes. Those passes probably find nothing, but they cost time on every such sentence. A tighter condition that still holds for every chain is this: a sign, then optional white space, then a digit. Every multiplication needs at least one sign that stands before its right-hand operand, so that is a safe necessary condition. I scan with find_any_byte for 'x', 'X' or the 0xC3 lead byte. For 0xC3 I confirm it is the full «×» and skip otherwise. I step over space-class code points with char_at and test may_be_digit, so non-ASCII digits still count.

Edge cases: a sign at the very end; «×» split from its digit by several spaces or by non-ASCII spaces; another 0xC3 letter such as «Ã». Tests should show that «2x3», «3 × 4» and «2 X 5» still expand. They should also show that prose with a stray «x» and a number elsewhere comes back byte-identical.